The example-model tests run each query file only with the default checker settings. Nothing checks how the other options behave on real models: search order, trace kinds, bit-state hashing, convex-hull approximation, and forcing lower/upper extrapolation on queries that don't permit it. A regression in any of these, such as a wrong verdict, a "maybe" that should be definite, or a missing or spurious trace, would go unnoticed. I want coverage that runs the two small example models under each of these settings. It should pin the verdict of every query and whether a trace is handed back.

The file already has a parameterised suite, ExampleModelFile, over exampleModels, with helpers like loadModel and modelPath and the modelqueries::readFile reader. From the naming it likely checks each query file under default ServerOptions. None of the non-default option combinations are exercised against real query files, so their effect on verdicts and traces is pinned nowhere.

I want a table of option rows, each with a name, a ServerOptions value and an expected verdict string per model. I'll use only the two small models, fischer_4 and traingate_4, at indices 0 and 2 of exampleModels, to keep runtime down. A verdict string holds one character per query, T, F or M, indexed by record.line - 1. That works because each query file has one query per line, and I assert the property count equals the string length so a drifting file fails loudly rather than indexing past the end. A small optionsWith helper fills in representation, order, traceKind, criterion and extrapolation. It also sets reuse on, because each file is answered in turn by one checker and reuse between queries is the realistic path. It fixes hashsize at 22 so bit-state hashing is deterministic. The rows cover exact states, depth-first, some trace, shortest and fastest trace, bit-state hashing, convex hull, and lower/upper extrapolation forced.

I'm not generating the expected verdicts from theory. I write them down and justify them in a comment. Bit-state hashing under-approximates, so it only finds states that exist, and a miss becomes "maybe". The convex hull over-approximates, so it misses nothing and a find becomes "maybe". Forcing lower/upper extrapolation on a query that forbids it makes every find "maybe". Those rules tell me which positions may be M, and the rest must match the exact row.

The trace check needs care. A trace is kept only when traceKind is non-zero, the verdict is exact, and the search actually found a state. Which result counts as "found" depends on the quantifier. E<> and E[] find what holds, so a T means something was found. A[], A<> and --> find a counterexample, so an F means something was found. I'm assuming record.kind 1 and 2 are the existential kinds; I still need to check that against the property builder's enumeration. The expectation is then prefix non-null exactly when traceKind != 0, the verdict isn't M, and found holds.

Parameterisation uses an OptionCase holding a pointer to the row and the model index. The cases come from optionCases(), crossing rows with models 0 and 2. A stream operator and a name generator give readable test names like the model name plus the row name. Those names have to be valid gtest identifiers, so row names use underscores. The status mapping sends T, F and M to SATISFIED, NOT_SATISFIED and MAYBE on AbstractJob. A SCOPED_TRACE with the query line makes a failure point at the right query.

One edge is model errors. I construct the checker first and then assert the model has no errors, reporting the first message, so a broken example file reports cleanly. Nothing else in the file needs to change. I should confirm that ServerOptions has these fields and that QueryJob exposes status and prefix as used here.